The SettingsFiles header mixes two concerns. One is where the program keeps its files: the settings folder, the preference file, the page setup file and the anniversary file. The other is the at-start and at-quit bookkeeping. Code that only needs a path has to pull in all of it. The path lookups should live in their own unit, separate from the save logic, so each part is easier to find and to reuse.

The path functions are moving out of SettingsFiles into a paths-only unit. As a result this preferences dialog test stops compiling against SettingsFiles::folder() and SettingsFiles::preferenceFile(). The test only needs the locations: it creates the settings folder, saves preferences, reads the pref file into memory, and removes the folder at the end. So it should include only ProgramPaths.h. It should call ProgramPaths::settingsFolder(), with the name saying which folder it is, and ProgramPaths::preferenceFile(). It does not touch AtStart or QuitOutcome, so it needs neither SettingsAtStart.h nor SettingsQuit.h. The other tests that do use those types include them explicitly.

The test's behaviour must not change. It still asserts that Save writes the controls back to the preferences in memory only, so the bytes on disk stay identical to what SavePref wrote before. That check is the real pin here: any difference in the path the new function returns would show up as a failed open or a byte mismatch. The other test files need the same rename. Any other place still including SettingsFiles.h for paths needs a look too. The page setup quit call also changes signature elsewhere, but that does not affect this file.